Dialogs shown through the GTK helper assume the renderer can run the default GLib main loop while it waits for events. When the host application has another thread that already owns that loop, the renderer cannot acquire it. Dialog input then risks never arriving. The renderer should still deliver dialog events in that situation, relying on the helper's socket alone. A test should prove that a click on a keypad dialog reaches the caller.

The renderer's wait path currently leans on the default GLib main context. The existing test TheBrowsersLoopKeepsRunningWhileADialogWaits checks that the loop keeps turning while a dialog is up. That path probably depends on the renderer being able to acquire g_main_context_default(). If another thread holds the context, the renderer must not block on it or try to iterate it. It should fall back to polling the helper's socket directly. The renderer side of that fallback still needs a look to confirm how WaitEvent behaves when the acquire fails.

To pin this down I am writing a test that makes a second thread own the loop for the whole interaction. The owner thread calls g_main_context_acquire under a mutex, sets owned, notifies, and then waits on a condition variable until done. Only then does it release, and only if it really acquired. The main thread waits for owned before showing template 201. It clicks the centre of the key at kInputKeypad.firstKeyId + 7, computed from the opened geometry with ToPixels. It then calls WaitEvent(-1).

The ordering matters. done is set and the owner joined before the ASSERTs on the event. If the assertions ran first and failed, they would return early and leave a joinable thread, which terminates the process. Holding the lock while acquiring avoids a lost wakeup. If acquiring fails, owned stays false and the main thread would hang. That is acceptable, because the default context is free at that point. The event id check shows the keypad click is routed correctly without the loop.